The web book builds only as a folder. Many web hosts take a single archive, and readers often want one file to download, so people zip the folder by hand after every build. I'd like the compile settings to offer an opt-in "Web book also as .zip" option. It should write "<book name>.zip" beside the folder, holding a top-level folder of the book's name. The option should be saved with the project. If the archive can't be written, the build should report an error and leave the earlier web book as it was.

Today buildWebBook writes every WebFile into a temporary folder. Each file comes either from data in memory or from a source path. If any write fails, it reports the failure. Otherwise it calls takePlace to swap the new folder in for the old one. Nothing ever produces an archive, though the files list already holds everything one needs. I can feed that same list to ZipWriter, using addData when a file has no path and addFile when it does. Every entry goes under "<folder name>/" so unpacking gives a folder, not loose files. The zip should use the level from deflateLevel(input.compression), so it follows the project's compression choice.

Order matters. I pack the zip before takePlace, not after. That way a failure returns early with the folder untouched. ZipWriter.commit probably keeps the old archive until it succeeds, but I should confirm that. Packing from the files list also saves re-reading the folder from disk. Commit gets a callback on the stop flag so a long pack can be cancelled. A cancel reports stoppedText, any other failure names the .zip path with the writer's error, and result.stopped is set either way.

Around this, BookInput and ProjectSettings::Compile each need a zipWebBook flag. fromSettings has to copy it across. The project file reads and writes it as a WebBookZip flag under Compile, omitted when off. The compile tab gets a checkbox that is disabled when "EPUB only" is chosen. The test should check three things: no zip by default, zip entry names that match the folder exactly with identical contents, and a blocked zip path (a directory in the way) that fails with a message naming "My Book.zip" while the old folder keeps its content.